Every kernel launch site declares its own kernel entry point and picks the per-cell function and launch grid inline. That scatters kernel definitions across files and invites mismatches, such as the same kernel name being declared with different argument types in different modules. Launches should go through one shared, consistent entry point per kernel. In the complex-field Update_H, the launch should behave as it does today.

Today the complex-field Update_H declares Update_H_GPU at file scope with VX_DECLARE_KERNEL over UpdateHArgs<cfloat>. Inside the lambda it hands to update_h_host, it calls VX_LAUNCH with update_h_cell<cfloat, true>. The real-field module declares a kernel with the same name over UpdateHArgs<float> and launches update_h_cell<float, false>. So each translation unit chooses its own cell function and template flags, and nothing centralizes that choice. I'm moving these declarations into a shared kernels header. Each launch site then calls a typed function in vx::kernel, and overload resolution on the args type picks the right instantiation. That keeps the cfloat/true and float/false pairing in one place rather than repeated at each call.

For this file, I include kernels.h, drop the local declaration, and call vx::kernel::Update_H_GPU(g, a). The grid still comes from update_h_host, so launch geometry stays the same here. Other sites, such as Set_ER_average, Monitor_Update_E and the subcell setters, move from Grid{points, count} to make_grid with explicit extents, and those need checking. A test should check that complex Update_H results match the previous output, including the CPML psi updates.